Some lines in this settings file run past the project's configured line length, so the formatter check flags it. I want it to match the formatter's output like the neighbouring sources, with no change in behaviour, so formatting checks pass cleanly.

Two statements here are longer than the formatter allows. One is the signature of `wczytajUstawieniaStacji`, with its three parameters on one line. The other is the `QByteArray::fromBase64Encoding` call in `odszyfrujTekst`. Neither fits the column limit, so running the formatter over the tree rewraps them. Other sources are probably being rewrapped in the same pass: long `std::function` members, aligned trailing comments, and one-line bodies split into blocks.

I follow what the formatter produces rather than wrapping by hand. The signature breaks after `StanStacji& st`, with `drukarka_domyslna` aligned under the first parameter. The initializer of `wynik` moves to its own continuation line after the `=`. Nothing else in the file changes. Parameter order and defaults stay as they are, and so do the early return when the text does not start with '~' and the fallback to the original text when decoding fails. Since only whitespace moves, no new test is needed. The existing settings and text-decoding tests should still pass unchanged, and a formatter dry run over the file should report nothing.